Reading a rate table file takes a regional settings argument that it never uses: the loader states that stored cells read alike under all regional settings. Callers still have to fetch and pass settings down to it. That includes the case command's table cache, the single and settle calculations, the NBP update, tests and the fuzzer. The unused parameter should go from every table-loading entry point so the signatures stop suggesting that the locale affects parsing.

The function LoadRateTable already ignores its RegionalSettings parameter, which is commented out as "stored cells read alike everywhere". Even so, the parameter runs through the whole call chain. LoadCalculableRateTable, LoadTableFile, LoadTableFiles in the NBP code and LoadTables in the calculation path all accept it and forward it. In this file, CaseTables keeps a const RegionalSettings& member only so that it can hand it to LoadTableFile. The settings behind that reference also have to outlive the object. RunCaseCommand passes run.regional into it. I'll remove the parameter at every level instead of making it optional or giving it a default. A default would still tell readers that the locale matters to table reading. Dropping the member also lets me mark the now single-argument CaseTables constructor explicit.

ProposeAllRates and the NBP update functions still take regional, because they probably use it for their own proposals, so only the loader calls there change. Tests and the fuzzer call LoadRateTable with RegionalSettings::polish() or FuzzRegional(size). Those calls have to drop that argument. The fuzzer's local variable then goes unused and should be removed. The header can stop including regional_settings.h, though any file that relied on it transitively needs checking. No behaviour should change. The existing round-trip and loading tests should still pass, and they pin down that a table reads the same without any settings at all.